The window editor works out for itself how to fit the rectified facade into the widget. It computes the scale and the centring offset, keeps a smoothly scaled copy of the image, and maps points between widget and image space. Other views that show a letterboxed picture probably need exactly the same logic, and separate copies tend to drift apart in rounding, caching or invalidation. The editor should get this behaviour from one shared, reusable piece. What it shows on screen, its hit-testing and its drag limits must not change.

Today WindowEditor holds the facade as a plain QImage plus a second QImage, m_shown, which caches the facade at its displayed size. scale() returns 1.0 for a null image and otherwise the smaller of the width and height ratios. offset() centres the scaled image in the widget. toWidget and toImage are built from those two. paintEvent rebuilds m_shown with Qt::SmoothTransformation whenever the wanted size changes, clamping that size to at least 1×1. setFacade has to remember to clear m_shown. All of this is generic "fit an image into a rectangle" logic. None of it is specific to windows.

I want to move the image, the cache and the geometry into a small value type owned by the editor. Its interface would cover setting the image, reading it back, a null check, painting into a painter for a given widget size, and mapping points both ways for that size. I pass the widget size in on each call rather than storing it. That keeps the type free of QWidget, so resizes need no notification and the cache simply follows whatever size paint is asked for. I keep the member name m_facade so the rest of the editor reads the same. toWidget and toImage become thin forwards. imagePixel and updateDrag reach the pixel bounds through image(). In the header, scale() and offset() go away and m_shown is no longer a member. The header then includes the new type's header.

The edge cases have to carry over exactly. A null image must still give scale 1 and must not be painted, since paintEvent still returns early on isNull(). Setting a new image has to drop the stale scaled copy, as clearing m_shown did before. A very small widget still has to produce at least a 1×1 scaled image. Painting should not grow the cache past what is needed. If paint is a const member, the cache is probably mutable inside the type.

A test should pin down several things. toImage(toWidget(p)) should round-trip for a couple of aspect ratios. The offset should centre along the slack axis. Replacing the image should change what paint produces. Mapping against a null image should behave as it did before.